The store header's formatting does not match the rest of the code. Its trailing comments on the registration fields use wider, differently aligned gaps than the newer headers, and the `Login` declaration runs past the usual line width. Bring the header in line with the project's formatting so the style is uniform and later edits to it produce clean, meaningful diffs.

In `TRegistration`, the trailing comments on `password`, `sex`, `birthDate`, `state` and `country` use two or more spaces before `//`, padded into columns. The newer headers, such as the hall's, use a single space before a trailing comment and align only within a block. The pure virtual `TStore::Login` also sits on one long line that probably exceeds the column limit the formatter applies. The likely cause is that this file was written before the current formatter settings, or was never run through them. Nothing about behaviour is wrong.

I will let the formatter's rules decide the layout rather than hand-tune columns. Comments in each group go to one space before `//`, aligned to the longest field. `Login` breaks after its first parameter, with the second aligned under it. Both signatures and all comment texts stay as they are, so callers and overrides of `TStore` are unaffected. There is nothing to test beyond the project building unchanged and the formatter reporting no differences for this file.